When a file is written through the temporary-then-rename path, its final permissions are not those a plain new file would get. The folder's default ACL is ignored. To learn the umask, the code briefly sets the process-wide umask to zero, so another thread that creates a file at that moment gets the wrong mode. Each commit also spends an extra call just to fix the mode. Written files should come out exactly as if created directly in their folder, with no effect on other threads and no per-file permission fix-up.

Today the constructor builds a hidden name next to the target, "." plus the file name plus ".XXXXXX". It hands that name to mkostemp with O_CLOEXEC. If the name is too long (ENAMETOOLONG), it retries with the shorter ".tonvex.XXXXXX" pattern. mkostemp always creates the file with mode 0600. To make up for that, commit() calls fchmod with kCreateMode masked by currentUmask(). That helper reads the umask the only way POSIX allows: it sets it to 0, then puts the old value back.

That read is the main problem. The umask belongs to the whole process, so a thread creating a file between the two umask() calls gets a mode with nothing masked out. The fchmod also writes an explicit mode, which overrides what a default ACL on the folder would have given the file. It also costs a system call on every commit. The cause is the 0600 that mkostemp forces. If the file is created with open(O_CREAT | O_EXCL) and mode 0666, the kernel applies the umask or the default ACL itself, exactly as for any new file. The umask never has to be read or touched, and fchmod and currentUmask() can both go. O_CLOEXEC keeps the close-on-exec flag the descriptor has now, while O_WRONLY narrows the read-write access mode that mkostemp gives it to write-only.

That means generating the random tail myself. I'll write the six trailing characters from a 62-letter alphabet, using a thread_local minstd_rand seeded once from random_device. Then name generation needs no system call and no shared state between threads. minstd_rand is not strong, but O_EXCL does the real work: a clash just gives EEXIST, and I pick a new tail and try again, up to a fixed number of attempts. Any other errno ends the attempt at once. The creation loop goes into a create(pattern) member that returns whether it succeeded and leaves errno from the last open. The constructor then keeps its current fallback: it tries the short pattern only when the long one fails with ENAMETOOLONG. m_path is set only on success, so a failed constructor still leaves the file closed and commit() returning false.

Edge cases. If every attempt hits EEXIST, create returns false with errno EEXIST, and there is no fallback to the short name. That matches today's behaviour, where only ENAMETOOLONG leads to the second pattern. A target with no slash gives an empty folder, so names resolve against the working directory as before. The header has to declare create(). The includes change: stdlib.h, sys/stat.h, cstdio and vector go, and cstdint, random and string_view come in.

Tests should pin down several things. A committed file's mode should equal 0666 minus the umask. In a folder with a default ACL, the file should take its permissions from that ACL. A target name near the length limit should still succeed through the ".tonvex." fallback. The random tail should be six characters from the alphabet. Two temporaries for the same target should get different paths and both commit. A folder that does not exist should fail without leaving m_path set.